Listing a folder of WAV files takes too long because opening each plain 16-bit PCM file spends a long time probing stream info. Listing should get faster without misreading special WAVs, such as DTS music CDs, as noise. The timing benchmark's wall-time goal should also say how many files it applies to.

The benchmark's main prints the wall time until the files are listed, with "goal < 2000", and next to it CPU time of the process. Unlike the neighbouring line ("goal < 5000 for 5000 in 300"), this goal has no file count, so it is unclear what the 2000 ms is measured against. I am cutting the stream-info probe short for 16-bit PCM in each open path: the player's OpenInput, the FFmpeg job's OpenInputFile and the decoder's LoadFile. That makes the listing time the number people will compare, so the message should say the goal is for 1000 files. I am wrapping the string in two pieces to keep the line width. The values printed, wall and cpu, stay the same.

The risk in shortening the probe is a WAV whose samples are really a DTS stream. If the probe stops too soon, that stream gets read as PCM noise. So I am adding a CLI test. It builds pink noise, encodes it to DTS, and wraps the raw DTS bytes in a 44.1 kHz 16-bit stereo WAV. The test then checks that probe reports "dca(" and that a job shows "(dca -> pcm_s16le)".